The version check and its notification mail run on the calling thread, and only each single wait is bounded. A server that trickles its reply can hold the check open for far longer than the per-wait timeout, and the user has no way to stop it. Each check and each mail should end within an overall time limit and be cancellable from the window. Failures, including cancel and the overall limit, should stay silent.

Today askServer opens a QTcpSocket and blocks in waitForConnected and waitForBytesWritten, each with timeoutMs. It then reads through ReplyReader. SendNotifyEmail drives SmtpClient the same way. Every wait is capped, but nothing caps the whole exchange, so a slow server can keep resetting the clock. Because it all happens on the caller's thread, there is nothing to press to stop it.

I'm giving TKDVersion an overallLimitSeconds and a Net::Runner. Both CheckVersion and SendNotifyEmail wrap their exchange in Net::run with Net::limitsWithin, which the support mailer also uses. askServer takes the WaitLimits and uses Net::connectWithin, the sliced writes and reader.setLimits. That way Cancel or the deadline can cut in mid-wait. An empty runner keeps the old same-thread behaviour. The work may run on another thread, so I copy SMTPHost, SMTPPort and timeoutMs into locals first, and askServer touches only its socket and the lines. A cancelled or expired check must still return quietly, and the header comment should say so. Tests should show that a reply that trickles in stops at the overall limit, that cancel ends the check without any prompt or mail, and that an empty runner still works.